Printing a restaurant receipt should create the sale's instalment only when the sale has none. Today the existence check joins in the payment forms. When that table is empty the check passes, so every print inserts the instalment again, duplicating records. It should depend only on the sale's own instalments.

RestauranteParcelaSql builds a batch that declares @FORPAG and @VALTOT and guards an insert with IF NOT EXISTS over PARCELSAIDA. That query also lists FORMA_PAGTO in its FROM clause. It has no join condition on it, so the result is a cross product. Whenever FORMA_PAGTO has no rows, the product is empty even if the sale already has instalments. The NOT EXISTS then holds and the BEGIN block runs again on every print. The WHERE clause filters only on EMPCODIGO and PEDIDO, so the payment form table does nothing useful there. The right fix is to drop it from the existence test rather than add a join condition, because the question is only whether this sale already has an instalment.

The test should build the statements for a sample company and order and check two things. The guard must read exactly the PARCELSAIDA-only query with those values. The text before the first BEGIN must not mention FORMA_PAGTO at all, so the cross product cannot come back in another form. The body after BEGIN may still use other tables, which is why the check stops at BEGIN.